The main window's tests reach straight into its public internals: the tree, the page stack, the pages, the confirm bar and button, the status-bar labels, the actions, and raw state fields such as the start directory, settings path, sending flag, unit number, version, codes and prefix. That ties every test to the window's member layout and keeps that layout public. The tests should instead find controls by their object names and read state through a small read-only interface. Then the window's internals can be hidden and reshaped without rewriting the tests, while the tests still check the same behaviour.

Today TfrmKVR exposes its widgets and its working state as public members, and the tests lean on that everywhere. They call w.treeKVR->findItems and setCurrentItem, compare w.pgKVR->currentWidget() with w.tbsFK and the other pages, check w.pnlZatwierdz and w.btnZatwierdz, read w.stbPanels[1] and [2], trigger w.actZasobnik and w.HelpAbout1, and read fields such as sKatalog, sPlikIni, bWyslijFTP, sNumerJedn, sWersja, iKodFK, iKodPlace and sPrefiks. One test even writes first.bWyslijFTP = true directly. Because of this the window cannot make anything private without breaking the suite.

The tests already have a control<T>(w, "name") helper, which they use for the edit fields, check boxes and combo boxes. The natural step is to use it for the structural widgets too: treeKVR, pgKVR, the tbs* pages, pnlZatwierdz and btnZatwierdz. I also want to use it for the two actions. For QAction this probably works only if the actions are children of the window and carry those object names, so I need to check how control looks things up and where the actions are parented. The status-bar labels are the awkward part, since they are reached by index into stbPanels. They need stable object names, stbKVRPanel1 and stbKVRPanel2, so a test can find them without knowing about the array. I still have to confirm the window actually assigns those names. The Archiwum page helper can likewise become control<ArchiwumPage> instead of a qobject_cast on the member.

Plain state is different, because there is no widget to look up. For these values I'll add narrow read-only accessors: startDirectory(), settingsFilePath(), sendingEnabled() and prefix(). The unit number, version and the two codes go through currentSettings(), which probably returns the settings struct the window already keeps. I could have added getters for every field, but that would just move the coupling. Reading these values from the settings object matches how the rest of the code seems to group them.

The direct write to bWyslijFTP has no read-only equivalent, so it becomes setFtpFieldsEnabled(true). That call already exists and is used elsewhere in the tests. It also enables the SFTP fields, not just the flag, which is closer to what a user toggling sending would cause. I expect the saved file to come out the same, but the test that reloads it and checks sendingEnabled() and the field states will confirm that.

Other test files use the same direct member access, and two of them the same node() helper: the validation and window-command tests, the settings-safety tests and the Archiwum page tests. They all need the same rewrite at once, or making the members private later will still break them. In TheTreeChangesPagesAndTheConfirmBarFollowsThem the case table is filled with control<QWidget> lookups when it is built. That is fine, because the window exists by then and the pages do not change identity.

The assertions themselves must stay exactly as they were. The tests should still pin down the defaults on first start, the stack showing tbsFK with "Start" selected, the directory and date appearing in the status labels, and the confirm bar following the tree pages. They should also still pin down the confirm button enabling only after a real edit, closing without saving, minimising when there is no tray, and the modal About box. If any object name is missing, control should fail loudly rather than hand back a null that makes a comparison pass by accident. I'll check how the helper behaves in that case.